Course tiles and media tiles each carry their own copy of the same input handling. A left click opens the item, a right click opens the context menu, and a touch tap-and-hold also opens the menu. The two copies can drift apart, and new tile types would need a third. I want one shared behaviour so all tiles respond to clicks and long-presses the same way.

Right now WCourse::event switches on the event type. On a MouseButtonRelease with the left button it calls Shell::Of(this)->Course(lid, cid, false), and on a right button it calls Menu(m->globalPos()). On a Gesture event carrying a TapAndHoldGesture in the GestureStarted state it calls Menu(hold->hotSpot().toPoint()). Anything else falls through to QWidget::event. WMedia::event holds the same switch with three differences: it checks the right button first, it calls shell->Start(this), and it falls back to WContent::event. The duplication is the problem. I'll move the dispatch into a shared helper, OpenOrMenu(e, open, menu). It takes an open callback and a menu callback that receives a QPoint, and it returns true when it handles the event. Each event() then becomes one line, with its own base-class fallback after ||. That removes the need for the QGesture includes in both files.

The helper has to keep the present semantics exactly. Only MouseButtonRelease should count, with the left button mapped to open and the right to menu. Other buttons must return false so the base class still sees them. The hold must act only on GestureStarted, using the hotspot point as given. The order in which the buttons are checked does not matter, because the two branches are exclusive. Where the helper lives and how it is declared still needs a look, so that both classes can reach it. Tests should pin down four cases: a left release calls open once, a right release calls menu at the global position, a tap-and-hold start calls menu, and a middle click is passed on unhandled.